The generated disassembler decides between instructions by feeding the parser one bit at a time, including the constant opcode bits. In an instruction set where forms share prefixes or differ only in later bits, the parser has to read ahead, and the grammar ends up with conflicts that bison resolves silently. The result can be a wrong instruction or an unexpected fall back to data. The instruction should be chosen from its fixed bits before parsing, so that each parse is unambiguous and a grammar conflict becomes an error. Bits that begin no instruction should still be listed as data, in steps no shorter than the shortest instruction.

Today DisassembleOne resets g_nRead and g_nTaken and runs the parser. The parser pulls bits through dsm_next_bit from g_sPending. That function fills g_sPending on demand and returns kEndOfSection when the section runs out. When the parser accepts, dsm_instruction takes the bits read as the instruction's length and subtracts one if a bit was read as lookahead. If the parse fails or takes nothing, one word goes out as .word. The grammar's coding spells every constant digit as its own '0' or '1' terminal, so the parser has to choose between rules on raw bits. That is where the conflicts and the lookahead bookkeeping come from. The yychar check in dsm_accept is a sign of how fragile this is.

My approach is to have a decoder pick the form first. A vesktool::Decoder is built from tool.m_pForms and m_nForms. Each form has a bit pattern, where I take 'x' to mark a field bit and other characters to be fixed bits. Each form also has a slice of choices: pairs of an offset and an alternative, which tell which alternative is taken at each choice point. DisassembleOne first calls Need(Longest()) so that enough bits are pending for any form to match. It then asks Find for a form index, runs Parse on it, and on success returns Length(form). I prefer this to simply adding %expect to the old bit-driven grammar, because that grammar really is ambiguous. Moving the choice out of the parser is the only way to make %expect 0 hold.

dsm_next_token walks the form's pattern. At each bit position it first emits the choice token whose offset equals the current bit, which is m_nFirstChoiceToken plus the alternative. It then skips fixed bits, returns field bits from m_sPending, and returns kEndOfInstruction at the pattern's terminator. Several choices can sit at the same offset, and the loop must emit each of them before it moves on. Since the form's length is known, dsm_instruction no longer needs a lookahead flag. It just sets m_bListed and writes the line. The grammar text changes to match: unit calls dsm_instruction directly, yylex calls dsm_next_token, CodingSymbols drops the constants and puts the choice token first, and CodingPositions shifts by one when there is a choice.

For data I want the step to be the shortest instruction rounded up to whole words, with at least one word. The next instruction can only start at such a boundary. ListData writes each word on its own line at its own address, so WriteLine now takes the word address instead of always using InstructionWord. Near the end of a section, Find may see fewer bits than Longest. I assume the decoder will not match a form longer than the bits it is given, but I still need to check that in the decoder. ListData clamps to what is pending, and the final partial word is padded with zeros by HexOfWord.

I am also gathering the loose globals into a Run holding the tool, the layout, the decoder, a SectionRun and the Feed. dsm_main resets it with Run{}, so a second call starts clean. DisassembleSection resets SectionRun for each section. The rest stays the same: the section's base comes from the first Pull, the padding bits are drained after each section, and the kEndOfCode check runs at the end.

Tests should cover a few things. Two forms that share a prefix and differ in a later fixed bit should each decode correctly. A form with a choice point should pick the right alternative. Bits matching no form should produce .word lines, one per word, spanning the shortest instruction, with correct addresses. A short tail at the end of a section should become data without reading past the section. Generating a grammar with a real conflict should now fail in bison.